The VexoPromo sources (DAO, controller, SOAP client and service interfaces, and their tests) no longer match the project's formatting rules. Many lines run past the current column limit. A few short statements are split when the style keeps them on one line. One ternary continuation is off by a column, and an include block is out of order. Please bring these files into line with the formatter without changing any behaviour, so that format checks pass and later diffs in this area show only real edits.

The code in this file works. What is wrong is its layout. Several lines were written for a wider column limit than the formatter now applies. These include the signature of `Liga_ChaveNotaPromo`, the `inteiro` lambda in `TableToVendas`, the signature of `RetornoCliente`, and the line that reads `sequencia` through `LeituraCampos::InteiroEstrito`. The `if (!r.DataVenda.isValid())` check with its `throw` goes the other way: it sits on two lines where the current style would keep a short if on one line. In the ternary that picks `kDevolvida` or `kDevolvidaAposLote`, the continuation colon is indented one column too far, so it does not line up under the question mark. The companion files have the same kinds of drift: long constructor initializer lists, long `QStringLiteral` constants, long SQL in the tests, and an include in the test file placed out of alphabetical order.

The real cause is probably that the formatter settings changed and these files were never reformatted afterwards. I don't want to fix each line by hand and guess at the style. The right move is to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later format check will agree with it. Hand-wrapping would risk small differences that the next run of the formatter would undo.

The one place where layout can touch behaviour is string literals. In `Set_VendaSituacao`, the formatter splits the update statement's literal right after `promo_nota_serie     = `, and `:serie` starts the next piece. Adjacent literals are joined at compile time, so the SQL text stays byte-for-byte the same, including the padded spaces before `=`. I still need to confirm that no split drops or adds a space where the pieces meet. The same applies to the test fixtures: the insert statements into `vexopromo_vendas` and `vexopromo_lucratividade` get broken around the `+ t +` concatenations, and the result must stay identical.

The include reordering needs a look too. Moving the `ServidorPromoVexo` header after `dk_cmyf.h` only matters if one header silently relies on the other being included first. If a build breaks over this, the fix is to make the header include what it needs, not to pin the old order.

I won't restructure anything while I'm in here. The long SQL literals could be tidied into something more readable, and the `Protege` lambdas could be simplified, but mixing that into a formatting pass would hide real changes among whitespace. Signatures, names and control flow stay exactly as they are. That includes `RetornoCliente` returning early when `LoadItensVenda` gives nothing, and its use of `quantidadeItens` to bound the scan over `sequencias`.

No new test is needed, because nothing observable changes. The existing VexoPromo tests should pass unchanged. That covers the status transitions checked through `situacoes()`, the deletions checked through `lucratividade()`, and the configuration cases. They are the guard that no SQL text was altered along the way. Running the formatter a second time and getting no changes pins down that the files have actually settled.